Loading, saving and deleting a QSO in the logbook record each carry their own copy of the same routine: open the logbook file, open the table, find the QSO's row by its number, report a missing row, report any error under the right title, close everything. The copies already differ slightly in form, and any later fix to that routine would have to be made three times. I want one shared way for these three operations to reach their row, with exactly the same visible behaviour as today, so they cannot drift apart.

Today LoadQso, SaveQso and DeleteQso each wrap their work in a try block. Each opens the database at m_pathDB, opens kTable as a table recordset, positions it with the small seekQso helper, calls showInconsistency with its own name when there is no match, and catches std::exception to call ShowErrorBox with title() of its own name. LoadQso opens read-only. The other two open for writing. SaveQso treats QSO number 0 as a new row and calls AddNew, and otherwise seeks and calls Edit. DeleteQso also opens the file for writing first, then returns early with m_isChanged cleared when the number is 0, and otherwise seeks and deletes.

The problem is not a bug but repetition. seekQso only removed the three seek lines. Opening, the no-match message, the catch and the titles are still written out three times. I want a single function to own all of that, with only each operation's own row work left in the operation. That function takes the path, the number, whether a new row is allowed, the read-only flag and the member name, and runs a callback on the positioned recordset. I pass the callback as a std::function that receives the recordset and whether the row is new, and returns the operation's result. This file may need the functional header included for that.

I considered keeping seekQso and adding a second helper just for opening and catching. That still leaves every operation to remember the no-match message and its title. A macro would hide control flow. I also considered a plain bool for "new allowed", but next to the read-only bool two bare booleans at the call site are easy to swap. A small enum that reads as "stored only" or "stored or new" makes each call say what it means. The new case is exactly number 0 under the second choice, and in that case the recordset is simply not positioned.

The edge cases have to come out identical. LoadQso uses the stored-only choice, so a number of 0 is still sought and reported as an inconsistency, as now. DeleteQso of an unsaved QSO must still open the file for writing before it looks at the number. A file that cannot be opened for writing therefore still produces the error box rather than a quiet success. I keep that order and add a comment saying so, because a later reader would be tempted to short-circuit it. SaveQso's rule that it writes every field for a new row or for a row it did not last read or write stays inside its callback unchanged.

Cleanup has to hold on every path. The database and recordset are locals inside the helper's try block, so they close on the normal return, on the no-match return and when the callback throws. An exception from inside the callback, such as a failing field read in LoadQso, still reaches the same catch and gets the same titled box. LoadQso still reads the whole row before assigning m_v, so a failure leaves the record untouched.

Tests should check the following. Loading a missing number shows the inconsistency message, returns false and leaves the record's values and change flag as they were. Saving with number 0 adds a row and picks up its new number. Saving a stored row only writes changed fields, so marks written meanwhile by someone else survive. Deleting a stored row removes it. Deleting a new QSO clears the change flag, and when the file cannot be opened for writing it returns false with the error box titled for DeleteQso. Any error carries the title of the member that failed.